The work-parameter dialog rendered for documentation images (4000.png) does not match the dialog users actually get. When it is opened interactively, the table-name prefix and the "save error data" option are filled from the current settings. In the rendered image, those two fields are left at their defaults. So the picture can show an empty prefix and an unchecked box even when the configuration says otherwise. Both paths should fill the dialog from the settings in exactly the same way, so the rendered image is faithful and the two cannot drift apart again.

RunWorkParamDlg copies eleven settings into the CWorkParamDlg fields before calling LoadFields: source, prefix, user, password, backend saving, error data, type, local saving, years, text-file permission and text directory. RenderDialogs builds the same dialog for the screenshot, but it copies the settings itself, field by field and in a different order. It leaves out m_strPrefix (from m_strPreName) and m_bErrorData (from m_bSaveErrorData). The cause is plain duplication. Two hand-written copies of one mapping have drifted apart, and nothing forces them to stay aligned.

I could just add the two missing assignments to the rendering block. That fixes today's image but keeps two lists that must be edited together, and the next field added to CWPSettings would drift the same way. Instead, I'll put the mapping in one small helper in the anonymous namespace, next to Text. It takes the dialog and a const CWPSettings reference, assigns every field, and calls LoadFields at the end, so neither caller can forget that step. RunWorkParamDlg passes the snapshot it already holds from context.m_settings.Get(). RenderDialogs can dereference Get() directly, since it only needs the values while filling the dialog. The reverse direction, reading the dialog back into a changed copy after exec returns Accepted, appears only once, so I'll leave it as it is.

Ordering matters only if LoadFields depends on the fields, and it runs last either way, so moving it into the helper keeps the behaviour. The interactive path gets exactly the same assignments it had before. The only visible difference is in the rendered dialog: prefix and error-data now reflect the settings. The assignment dialog rendered next reads parameters.m_mapEdit, and this change doesn't touch that.

For tests, a check should pin down that a dialog filled for rendering shows the configured prefix and error-data state, not blanks. Ideally it should compare those controls against a dialog filled the interactive way. The parameter-dialog tests locate controls through the shared ControlById helper and start Qt through TestApplication, so a new check can read the prefix edit and error-data checkbox by control id. I'd still need to look up which ids those two controls use.